The test for the traffic window requires the busy port's status line to contain exactly "receive 12.0 Mbit/s". That pins one exact formatted rate. The test should instead check that the spoken receive rate agrees with the port's real inbound rate, within the same tolerance the chart uses. That way it stays meaningful if the sampled value shifts slightly.

Right now the test looks for the literal substring "receive 12.0 Mbit/s" in busy->StatusLine()->text(). This ties the test to one exact rounding of the most recent sample. The chart checks earlier in the same test probably compare against kPort3In through the Within helper, but the status line ignores that expected rate. The two assertions could therefore disagree about what "correct" means. If the sampled rate lands just across a tenth boundary, the literal check fails even though the window is fine.

I will parse the number with a QRegularExpression matching "receive (\d+\.\d) Mbit/s". It should fail fast with ASSERT_TRUE on hasMatch and print the text, so a wording change shows up clearly. Then I scale the captured value by 1e6 and pass it to Within against kPort3In. That pins three things: the phrase and unit, one decimal place, and closeness to the true rate. The file probably needs QRegularExpression included, and Within's tolerance should allow one-tenth rounding. Both still need a look.